The stimulus library rounds each palette colour to the nearest 8-bit level before showing it. Calibrated colours therefore lose their full precision, and small colour differences vanish or come out as steps. The screen should show each colour's full-precision value, with the mean over a disc right. The default should be a spatial dither, and users should be able to turn it off through CHROMAMATCH_STIMULUS_DITHER.

At present each palette entry keeps a screen colour made by rounding its monitor RGB to 8 bits. The lookup table holds those rounded colours, and vsgxDisplayedPixel returns them, so the rounding error reaches the screen. I am moving the quantisation to the point where pixels are made. The lookup table keeps doubles. Each output pixel takes one of the two levels nearest the value, chosen by a blue-noise threshold tile that is read at a different offset per channel. A 10-bit screen gets 10-bit levels. Dithering in output pixels, and not in page pixels, keeps the pattern fine on the scaled preview too. The setting "off" keeps the old nearest-level behaviour.

The test helpers in this file need to catch up. ClearSettings must also unset CHROMAMATCH_STIMULUS_DITHER, or a value left in the environment leaks between tests. An exact ScreenColour comparison no longer holds under the default dither, so I need a check that each channel of a shown 8-bit colour is one of the two nearest levels of the entry's monitor RGB. I allow a tiny epsilon so that a value exactly on a level, where floor and ceil meet, also accepts the levels either side of it. ScreenColour stays for the off mode. Tests should pin down three things: every displayed pixel is a nearest level, a value on a level shows in every pixel, and with dither off every pixel equals ScreenColour. A mean over a patch near the full-precision value is probably worth checking as well.